The fret template is Dutch only. Whatever language the interface runs in, the template's validation messages come out in Dutch: the fret-count and scale-length ranges, the slot-width clashes and the fanned-fret problems. So do the labels drawn on the sheet ("topkam", "kam …"), the title lines (Fretmal, Stemming, Datum, the chromatic/diatonic summary) and the calibration note printed on the PDF. Users of a translated interface should see all of this in their own language. Sentences built from pieces, such as "fret 5", "de kam" or "snaar/snaren", also need to stay translatable as whole sentences, so that other languages can order the words their own way.

Today every user-facing string in the template code is a Dutch literal. templateInputCheck and fanProblem return a TemplateProblem whose message is a Dutch sentence, often glued together from pieces. One example is "Fret " + std::to_string(n) + " kruist de fret ervoor…". Another is the choice of std::string("De kam") or "De topkam" placed in front of a shared tail. drawBoard and drawStrings write "topkam" and "kam " + mm3(...) as text on the template. templateTitle builds "Fretmal, mensuur … mm", "Stemming: …", "Datum: …" and a mode line made by appending ", snaar" or ", snaren" and ", toegevoegd:". CalibrationLine is a raw const char* that the PDF painter reads directly.

The fix is to send each string through the project's translation layer: translatedText with a context of "FretTemplate", plus fillText for the %1/%2 placeholders. Wrapping only the fragments would leave translators with "De kam" and " kruist de fret ervoor…" as separate entries. They could not reorder the pieces or make them agree grammatically. So I spell out each variant as a full sentence. The crossing check becomes one sentence for the bridge and one for "Fret %1". The slant check becomes three sentences: bridge, nut and numbered fret. "snaar" and "snaren" become two complete "%1, %2 snaar(en)" patterns rather than a single pluralised suffix. The slot-width message is the one exception: it still needs "de topkam", "fret %1" and "de kam" as fillers inside "De zaagsnede raakt tussen %1 en %2…". Those fillers get their own entries, lowercase, so they read correctly in mid-sentence.

CalibrationLine has to stay a compile-time constant so that string extraction can find it. I mark it with MENSURIO_TRANSLATE_NOOP and add calibrationLineText(), which translates it when called. The PDF code then calls that function instead of reading the raw pointer, and its own "blad %1 van %2, kolom %3, rij %4" becomes a single four-placeholder string under a "TemplatePdf" context. Its error messages and the fallback "Fretmal" title get the same treatment. The added-frets list in templateTitle used to begin with a leading blank. I now build it as a bare comma-separated list and let the pattern "%1, toegevoegd: %2" supply the spacing, so with no translation installed the output should read the same as before. The values going into the placeholders are untouched: temperament id and label, mm3 and formatFixed with the given separator, and the fret numbers.

Some things stay as they are. Line ids such as "nut", "fret-N", "bridge" and "centre" are structural, not text. The "0" fret number stays. The field each problem points to is unchanged, so callers that key on TemplateField still work. Every check keeps its exact condition; only the message changes.

Other modules need the same pass to stay consistent. The temperament catalogue has labels and sources that should follow the interface language while the ids stay fixed, probably by building the catalogue once in Dutch and once translated. The string material names need translatable display text, while the lowercase keys still parse back to an index.

For tests, the main point is that with no translator loaded every message, label and title line is byte-for-byte the Dutch text produced before. That covers the "toegevoegd:" spacing, the "kam %1 / %2" form for two scale lengths, and the singular versus plural string count. It also covers the fan messages for bridge, nut and numbered fret. If the test setup allows loading a catalogue, a translated run should show placeholders landing in the right order, especially in the two-argument slot-width and temperament-order messages.